Each heat-source scheme keeps its input block and the values derived from it in separate per-scheme globals. Any code that hands the model to a worker thread, or resets it, has to list every one of them by hand, so a new or renamed piece of state is easy to miss. I want all scheme state held as one value that is captured, copied or reset in a single step. Every piece of code that reads a scheme's derived point or pulse clock, including the reference checks in this file, should read it from that one place and give the same numbers as before.

This file compares each scheme's temperature against a reference solution. To do that it reaches into scheme internals in a few places. Schemes 7, 8 and 8-wide read the observed point x_p from `ppr10_state` or `ppr11_state` after `set_oscillation_point`, and turn it into a time with `(x_p - x) / oscillation_v`. Schemes 11 to 13 pass `rom1_state`, `rom2_state` or `rom3_state` into the `pulsed` helper. The random scheme 12 check resets `rom2_state` to a fresh `PulseState` and later reads its `t_now` for the reference.

The schemes header now gathers everything into one `scheme_state` value. Each scheme gets a parameters member and a derived or pulse member, so the old globals `ppr10_state`, `rom2_state` and the rest stop existing. That removal lets the hand-written `capture_scheme_state` and `adopt_scheme_state`, which copied each field one by one, shrink to a single copy. It is also why this file no longer compiles and has to follow.

I considered keeping the old names as references bound to the new members, so this file and the tests would not need touching. I am not doing that. It leaves two names for the same storage, and it works against the point of having one place to look. If the state is per thread, a reference to a thread-local member is also a subtle thing to get right. Spelling out `scheme_state.ppr10.derived.x_p` and `scheme_state.rom2.pulse` says exactly which part is read, and it matches how the test file and the pulsed-scheme table are being rewritten.

The types need a check. `pulsed` presumably takes the pulse state by reference, and `scheme_state.rom1.pulse` is a `PulseState`, as the old globals were. That shows in the test table, which still stores `PulseState*` pointing at these members. So the call passes the same kind of object, and the helper's own resetting and stepping behave as before.

In the random scheme 12 check, the order must stay as it is. `rom2_set_data` comes first, then the reset of only the pulse member, then `rom2_prepare`. Resetting the whole rom2 entry would wipe the parameters just set. Likewise, `scheme8_wide_limit` still relies on `scheme8_wide` having just set the point with the `half_cm_on_body` data. I am not changing that order dependence here, only where the value is read from. These reads presumably happen on the same thread as the preceding set-up calls. That needs a look if the harness ever spreads one scheme's evaluation and its limit across workers.

This change should not move any number. Every reference comparison in this file should pass with the same tolerances as before. The companion tests should still pin the important facts. A reset must zero both x_p values and each pulse clock. The pulse window must start with `t_now` at 1510 for all three rom schemes. Setting new data must keep the observed point, so `set_data` with the wider block still gives an x_p near 18.40000184. One more check is worth adding: copying the whole state to a worker and back must carry the derived point and pulse clock along with it. That copy is what this consolidation is meant to guarantee.